When letters are generated, each rubric keyword produces only one value: the fixed-width amount text used for the merge. The letter document also needs the same values in a form a person can read, with amounts grouped by thousands, "0" for zero, and the rental and land yields shown as rates with their decimals. Otherwise the figures in the document read poorly.

Today `AppendRubricValues` finds the member for the rank and walks its keywords. It appends either `util::NumberToText(*amount, kAmountWidth, 0)` or `kNotInCodeTable` to `values`. Nothing else is produced. The caller's run is being extended to keep a second `LetterValues` for the document. So I add an optional `LetterValues* reading` that defaults to nullptr. Callers that don't need it stay unchanged, and the merge values stay exactly as they are. I fill both lists in the same keyword loop, so the two stay aligned one-to-one. A missing amount gives `kNotInCodeTable` in both lists. When `reading` is null I just `continue`.

Deciding between a rate and an amount is the subtle part. A yield applies only to members whose rule is `AmountRule::kTable3OrYield`. Within those, the keyword whose sixth character is '1' is still an amount. I put this check in a small `IsRate` helper. Formatting goes through `ReadingRate` and `ReadingAmount` from letter_reading.h. The header comment needs updating as well. Tests should pin down three things. First, the reading list has the same length and order as the values list. Second, a zero amount and a missing amount come out correctly. Third, a yield keyword gets rate formatting while its position-5 '1' sibling gets amount formatting.